The logger's web page is English-only, even when the browser asks for another language. The page should show its words in the visitor's preferred language whenever the logger has a translation, and fall back to English otherwise. Every text the page writes must be offered for translation, so nothing stays English by mistake.

Today WebServer::answer takes only the socket, the route, the date and the body/close flags. So for a Live or Asset route it never sees what the browser asked for, and the page gets no hint of the language. I want a fixed route, /api/texts, that returns the page's words as JSON for the language chosen from the Accept-Language header. That means passing the QHttpServerRequest into answer and changing the declaration to match. The language choice and the catalogue go in a separate PageTexts unit rather than in the server. The reply carries "Vary: Accept-Language" so a cache does not hand one language's texts to a browser asking for another. The route needs a new Kind::Texts with a routing entry, and the log-reading switch has to list it among the kinds it does not handle.

Tests should pin down how languageFor parses the header. No header gives English, a region like de-CH falls back to its base language, and q weights rank the choices even when they are out of order. A language with q=0 is skipped, and languages with no texts fall through to English. A further test scans app.js and index.html for texts the page writes and checks that each one is among the translatable sources. The headless browser also gets a language option so that page renders can be checked in other languages.